The frame tests only reach the moving parts of the game through a whole rendered frame. These parts are the ball faces and their expressions, the hop of the selected ball and the drop of new balls, the burst shards and the snow. When one of them goes wrong, a frame test fails without saying which rule broke, and much of their timing and randomness is not pinned down at all. I want each of these behaviours checked directly and precisely, so that a regression points straight at the rule that changed.

The frame tests render a whole frame and read back pixels. The only random-draw check is a member helper that reseeds with 11 and compares the next draw. The burst is covered by one frame test that counts 3 shard-picture draws plus 11 new shards of 4 draws each, then checks the score. Expression timing, the hop curve, shard flight and snow parking have no direct checks. I want tests that call the moving parts themselves: startExpressions, expireExpression, chooseFace, animateBallHeight, burstStep, moveShards, initSnow, restartSnow and moveSnow.

For faces, every trial must draw even when an expression is already running. That is four draws, or six when noisy faces are on. I make the draw-counting helper a free function that takes the seed, so the face tests can use seed 5 and the frame tests keep using 11. With clearRandom every draw is 0, so every trial succeeds, and the first one must win. That means a blink lasting 333 ms when noisy faces are off, or a burp lasting 500 ms when they are on. The burp is heard only while sound is on. The blink chance is two in 2501, which I check statistically over 250100 tries with a margin that rules out three in 2501. Expiry has to hold across the clock wrap. I use an end of 0xFFFFFFF0 + 4000 and check three times: exactly at the end, the expression stays; one tick later, it ends; a jump of 3 << 30 later, it ends too. That last case is where a naive signed comparison would see the old end as still in the future. For chooseFace, a forced face, afraid or in the air, cancels a running expression for good, and being in the air beats afraid.

For ball height, I pin the selected ball's hop frame by frame: up from 4 to 18, held at 18 for two frames, back to 0, then 4 again at once with no pause. A new ball dropped from height 400 with fall speed 20 must come to rest in exactly 17 frames. After that, a ball that is not selected stays down.

For shards, burstStep with nothing marked must do nothing. With two marked balls it takes only the first in scan order: (6, 1) before (2, 2). It clears that ball, adds 5 to the score, and appends 11 shards of its colour 3 after an existing one. The edge case is a list cursor that has been reset to before the first element, where a plain insert would put the new shards in front. The new shards must lie inside the 40-pixel square, with angles from 0 to 360 and speeds from 15 to 40. moveShards uses the game's degrees divided by 57, and it drops a shard that leaves the screen.

For snow, with snow off, restart parks every flake at 490. That is not below 490, so the flakes stay there, and two moves bring them to 500. Once snow is on, restart places the flakes between y -200 and 0 and x -100 and 640.

The whole-frame burst test goes away, because the scenario tests now play bursts through the real main loop, including one marked ball per drawn frame in scan order. The difficulty-caption loop also leaves the tab caption test. I still need to check that menuStateText(2) for each difficulty level is tested elsewhere. The shared board-letter table in the test support changes alongside this.